A web build of a game has to copy the files the game file names beside it: tile sheet, sounds, music and, for extended games, the menu sounds. The page fetches these same files. Today nothing lists them. The list should cover each file once, in reading order, use forward slashes, and leave out blank names, so a publish script can copy exactly what the page will request.

ReadGameFile already parses every name into GameFile: TileSheetFile, the jump, enemy, clear and game-over sounds, BgmFile, and the extended game's SelectSoundFile and AcceptSoundFile. Nothing gathers them into one list. The names can come from Windows with backslashes, can repeat when one sound serves two events, and can be empty when a slot is unused. I'll walk a fixed list of those fields in reading order, swap "\" for "/", and skip empties and names already taken. A linear std::find is enough for at most eight entries. I'll also add a path-based wrapper that reads, decodes and parses the file, so a tool can call it and get the same LoadError a normal load would throw.

Tests should cover the standard header (sheet, the four sounds and the music) and a header that has a backslash path, a repeated name and empty slots. The sample game should confirm the two menu sounds come last for an extended file.